The cards and sheets printed from editors are each built differently. The journal page screen re-reads the page and position from the editor itself. The worker card screen fills its report from the editor's browse. The equipment editor fills, prepares and prints its card by hand. Each one repeats the same "take the record on screen, fill the card, prepare, print or preview" flow, so the flows can drift apart. They should share one way of printing the card from the values the editor shows, saved or not, with the photo annex still following the journal page.

Today JournalPageScreen derives from ReportSheetScreen and passes it a fill lambda. That lambda builds a fresh journal Record, asks JournalSheets::editorPage for the page and position, and returns false when it cannot get them. sheetsAfter() repeats the same lookup to build the photo annex. WorkerCardScreen does the same thing against editor->browse->current(). TfrmAttrezzature calls EquipmentCard::fill, prepare and ReportOutput::print directly. The reading of "the record shown" is scattered across these places and done twice for the journal.

I'll replace ReportSheetScreen with a CardSheetScreen in the archive layer. It takes one lambda that yields the editor's BrowseEdit, or nullptr when there is no editor. It takes a second lambda that fills the card from the Record that browse shows. The base reads the record once and hands it to both the fill and to sheetsAfter(const Record &). The journal position then comes from e->lblPosizione instead of editorPage. Inside the fill lambda I use e without a null check. This relies on the base calling fill only after the browse lambda returned non-null. I need to confirm the base really guarantees that.

For the equipment editor, which is not a sheet screen, a small ShownCard holds the report and the fill and prints from a browse. repScheda becomes a reference to its report. ReportSheetScreen's implementation goes out of SheetScreen.cpp along with the includes it needed, and the headers of the two screens switch base class. Tests should pin down three things. With no editor open, nothing prints. The printed journal page carries the shown position and title, followed by the annex pages. The equipment and worker cards reflect unsaved field values.